Runs on different account folders share one module folder and can write it at the same time. Nothing stops them from interleaving their writes, and temporary files left by a killed run pile up there. Runs should take turns writing the shared folder, and a new writer should clear out what an interrupted run left.

Today the header offers only tryLock, which uses a non-blocking F_OFD_SETLK and returns nullopt while another run holds the lock. That fits an account folder, where a second run should give up. The module folder is different: every run touches it for only a moment, so a run should wait its turn rather than fail. A caller retrying tryLock in a loop would work, but it would be clumsy. The lock request can block on its own with F_OFD_SETLKW. So I add waitForLock, which always takes the lock for writing and returns a lock, not an optional. Under it sits a private take(named, folder, writing, wait) that tryLock shares, so the checks stay in one place: lstat, regular file, O_NOFOLLOW.

Errors currently say "account folder", which would mislead for the module folder. take therefore gets the name to use in errors, and the header comment on lockCallForTests has to mention the blocking command as well. The module-writing code takes the lock, and only while holding it does it remove leftover temporaries. Tests should use lockCallForTests to check that waitForLock asks for F_OFD_SETLKW and that an error names the folder without the "account" wording.